The main window's caption is empty at startup and goes empty again after disconnecting, because the form sets an empty title and relies on that to show the application's title. It doesn't work that way here, so the taskbar and window show nothing. The caption should be the program's title when offline and read "title - site" while connected, and tests should pin this down.

Right now FormCreate calls setWindowTitle with an empty QString, and a comment says an empty title shows the application's title. ShowOffline does the same when a session ends. In practice the window title really is empty: the existing form test even asserts windowTitle() equals QString(). So the old assumption is wrong, and offline the user sees a blank caption. The fix is to set the title explicitly from ApplicationTitle() in both places instead of trusting a fallback. I could patch only the startup path, but ShowOffline resets the caption on every disconnect. Both need the same value, or the title would come back blank after the first quit. The connected caption is built elsewhere, probably as the title plus " - " plus the site name, and I'm not touching that.

The startup form test should now expect windowTitle() to equal Application->Title(). In the live-session test, after login the caption should start with Application->Title() + " - ". Then I run actFtpQuit and pump until fraRemoteSite's caption reads "Offline", with a 10000 timeout. At that point the window title should equal Application->Title() exactly. That proves the disconnect path restores it. This test needs the application and pump headers; I'll need to check the include list afterwards, because support/pump.h may end up included twice.